Several source files no longer match the project's clang-format style. In this header, the trailing comments on the FDINOTIFICATION members sit two columns further right than the formatter aligns them. Elsewhere there are overlong lines, unwrapped calls and multi-line case labels. Reformat these files so that running the formatter leaves them unchanged. Then style checks pass and real edits do not show up alongside whitespace noise. Behaviour must stay exactly the same.

The FDINOTIFICATION struct declares cb, psz1, psz2, psz3, pv, hf, date, time and attribs with trailing comments. The comments line up in a column two spaces wider than the formatter produces. Trailing comments are aligned to the longest declaration plus two spaces, and "char* psz1 = nullptr;" is the longest here. The comments all sit two columns further right than that, so clang-format pulls the whole block left. The other files drift the same way. Some lines run past the column limit, such as the TestRead and TestWrite one-liners, the gcab command string and the FDICreate expectation. Other lines are wrapped earlier than needed, such as the FDICopy call, the TFdiContext constructor and the make_unique line. Short case labels with their return are still split across lines even though the style puts them on one. Each of these is fixed by running the configured formatter, not by re-aligning anything by hand.

Nothing semantic may move. The member names, their order and their default initialisers stay as they are, and so does the wording of every comment. The struct layout is what notification handlers read psz1, cb, hf, date and time from, so no field may move. For the same reason, no tests change behaviour. The check worth pinning down is that the existing cabinet and window tests still pass, and that a second formatter pass produces no changes.